The screenshot tool writes one PNG per window for the user guide, but nothing records what each window actually showed when its picture was taken. When the program's windows change, nothing can tell which guide pictures are out of date except looking at them by eye. Each picture should carry a compact record of its window's contents, so the guide's check can compare it with what the current build shows. There should also be an option, `--summaries`, that writes that content beside each picture as readable text, so a reviewer can see what differs.

Today `Tour::shoot` grabs the window into a const QImage and checks that it has content. It then saves it as a maximally compressed PNG to the path and counts it in `m_written`. The file holds only pixels. Pixels are a poor thing to compare across builds: fonts, styles and platform rendering change them even when the window is the same. What I need is a description of the window's state. The check can recompute it from the current build and compare it with the one stored in the picture.

PNG text chunks suit this. QImage::setText stores a key/value pair that survives the save, so the picture carries its own fingerprint. No separate file can drift from it. The image must become non-const for that. I take the fingerprint from a helper in a new WindowSummary header, `windowFingerprint(window, db::ProgramFolder::path())`, under a shared `FingerprintKey`. Passing the program folder probably lets the summary leave out the temporary sample-database paths, so the text stays stable between runs. The same header should offer `windowSummary`, which returns the readable lines behind the fingerprint. Keeping both in one place means the guide's check and this tool compute the same thing.

The text files are optional, because the pictures go into the repository and most runs only want PNGs. So I thread a `withSummaries` flag through `takeScreenshots` into `Tour`, stored as `m_withSummaries`. The entry point has to parse `--summaries` and describe it in the usage text. When the flag is set, I write NAME.txt into the output folder next to NAME's picture: the summary lines joined with newlines, a trailing newline, UTF-8. Open, write and flush failures all raise a TourError naming the file. That way a missing summary counts as a failure, like an unwritable PNG. I write the summary only after the PNG is saved, so a failed picture leaves no orphan text file. Truncate makes sure a rerun replaces stale content.

A test should pin down that a saved picture read back has the fingerprint text under the key and that it matches a fresh computation for the same window. It should also check that `--summaries` produces a NAME.txt per picture and that omitting the flag produces none.